A deep scan of a whole disk or image does not search the volume's free space by content when the file system goes through the engine tools rather than a direct reader. Files that no folder names are therefore missed. Deep scans on the engine route should also find them. Nothing that a listing already names should be reported a second time.

Today RunEngineRoute gets only the source, the chosen volume and the reader options. It never sees the scan choice, so it cannot know whether the scan is deep or which content types are wanted. The direct route can be wrapped so the reader's reported free areas and known starts feed SearchFreeSpace. The engine route has no such reader result. I will pass the TScanChoice through and add a worker-side SearchEngineFreeSpace. It takes the unallocated block map from the engine, probably via the blkls list parsing, and runs the content search over those blocks. When that map cannot be had, it falls back to searching the whole volume.

The types come from the same ContentTypesOf helper the content route uses, so masks behave the same way on every route. This should apply only when the scan covers a whole disk or image (WholeVolume), because content finds have no folder. The header declaration and the single call site in RunRoute need to change together. A test should pin down several things on an engine-route image. The deep scan yields Content finds under "/$Found by content/", each manifest file is recovered exactly once, and the memo mentions "in free space".